After a login, the session has no way to tell when the module's catch-up of earlier pushes ends unless a reconciliation runs. We want the session to send a funds query that only marks the end of that catch-up, shown to nobody. Its answer must not be taken for the host's own funds query.

The query router keeps a queue of askers per kind of query. Each asker is either a user's reconciliation, with a nonzero reconciliation id, or the host itself, with reconciliation 0. The host's pending kinds are every queued asker whose reconciliation is 0, so the host waits on those and shows their answers. If the session sends an Account query whose only purpose is to end a login's catch-up, an asker with reconciliation 0 would count as the host's own query. Its answer would then be shown, and the host would count it as an outstanding query.

I am adding a third kind of asker by putting a marker flag on Asker instead of reusing a magic reconciliation id. Nonzero ids already name real reconciliations, and the ordering within the queue stays untouched. The host's pending list must now skip markers as well as reconciliations. The header comment should describe the new asker. Elsewhere the answer routing probably needs to treat a marker's answer as the end of the catch-up and show it to nobody. If the module refuses the query locally, the marker should be withdrawn. Tests should pin down that a funds query from nobody ends the catch-up when no reconciliation runs, and that the marker never shows up among the host's pending kinds.